In the data sources dialog, adding a first keyword file switches Demand and Supply from the demo market to the files. Removing the last file does not switch them back. The boxes keep pointing at files that no longer exist, so every run comes back empty. When the last file goes, any box that relied on the files alone should show the demo market again. A box with a provider chosen should keep its choice, and so should both boxes while any file is still listed.

Today AddFileBtnClick checks whether the list went from no files to some. If so, it calls ReplaceDemo on both boxes, which moves a box showing kDemoId over to kFilesId and leaves a provider alone. RemoveFileBtnClick only deletes the current item from KeywordFiles. Nothing undoes that earlier switch, so once the list is empty a box can still be set to the files and answer nothing.

I want removal to mirror addition. I'll turn ReplaceDemo into ReplaceChoice(box, from, to), so one helper covers both directions. Add then calls it with demo to files, and remove calls it with files to demo. Because it only acts when the box currently holds the from id, a provider such as SerpApi is left alone, as add already does. The switch back happens only when KeywordFiles->count() reaches zero after the delete. That way removing one of two files changes nothing. Supply set to files alone displays as "Nothing else", so that entry probably carries the files id too; it then goes back to the demo market like Demand does.

The test should cover three configurations. With files alone for both, both boxes read "Demo market (synthetic)". With Supply set to files plus serpapi, Demand turns to the demo market while Supply stays "SerpApi". With a second file still listed, the boxes stay "Your keyword files" and "Nothing else". Each case ends with Cancel, and the configuration on disk must come back unchanged.